Only the 2002 sheet windows offer "Stampa…": Shift+click on a print button, its "Anteprima e stampa…" context menu entry and Ctrl+P show a preview before printing. The drawing window's and the survey's print buttons print straight away. They should offer the same preview, so nothing reaches a printer unchecked.

Today the whole feature lives inside SheetWindow. It sets the tooltip, adds the context-menu action and creates a single previewShortcut_ member for Ctrl+P. Shift is detected late: SheetWindow::print reads QGuiApplication::keyboardModifiers when the report is printed. None of this can be reused by a window that is not a SheetWindow, such as DrawingWindow. So I'll move it into sheet::offerPreview(QPushButton*, preview), declared next to previewReport, and give it the preview callback. Without a member to hold it, the Ctrl+P shortcut is found by object name among the button's window children. The first button to ask gets it, and the others keep Shift and the menu.

Shift+click becomes an event filter on the button. It swallows the shifted left press and double-click so the normal clicked never fires, and it calls the preview on release. That replaces the keyboardModifiers check in print. SheetWindow also needs a printPages that honours previewNext_. In DrawingWindow the preview must do nothing when the drawing is not drawable. The test should cover a second button (CurveVrt West) and the survey protractor through the non-shortcut paths, as well as Ctrl+P on the first buttons.